The label cover decides whether a label overlaps one kept before, but it judges fractional rectangles in two ways: inside the device it rounds them to whole pixels, and beyond it it compares exact edges. The same pair of labels can get different answers depending on where they sit. Labels should be judged on whole pixels everywhere.

Today LabelCover::keep takes a QRectF. It keeps any label of zero width or height, then rounds the label with toRect and tests that rounded rectangle against the bit grid of the area. For kept labels that reach past the area, it stores the unrounded QRectF in reaching_Out and compares them with the hand-written overlaps helper, which works on exact fractional edges. So there are two notions of overlap in one function. A label that touches the grid after rounding may pass outside it, and the reverse can also happen. The zero-size check also runs on the fractional size, not on the rounded pixels.

I will make keep take a QRect, use QRect::isEmpty for the early return, and store QRect in reaching_Out, compared with QRect::intersects. The grid and the outside list then share one pixel model. I could round in the outside branch as well, but that keeps the conversion hidden inside the function. Taking whole pixels at the interface is simpler. The overlaps helper and the QRectF include then go away. The callers of keep probably still pass QRectF and need a look. In the test, the random labels become QRect and the oracle becomes QRect::intersects, with empty labels never counting as a clash. The test still runs over several resets and places labels well past the device, so both the grid and the outside list get exercised.